A slider has two different "default" states, and that is confusing. A slider that has just been placed, before anything is read, reports no arrows and no frame. The same slider read from a stored layout that has none of its keys reports arrows and a one-pixel gold frame. Calling InitProperties on a control placed new does nothing unless that control overrides it. So hosts work around it by reading an empty property bag. There should be one set of defaults: constructing, initialising, or reading an empty layout should all leave a slider in the same state.

The slider test already shows the split. A freshly placed ctrGraphicalSlider writes UpDown false, FrameColor 0 and FrameWidth 0. After ReadProperties with an empty PropertyBag, the same slider writes UpDown true, FrameColor 1 and FrameWidth 1. All the other keys match in both cases. Control::InitProperties in the base class is an empty body, so a host that does what the placement comment says gets the construction-time values and not the layout defaults. Hosts such as the gallery pages and frmMain's turn report panel therefore call ReadProperties(PropertyBag()) directly. ctrGraphicalLabelLite carries its own InitProperties override that does exactly the same thing.

I don't want every control to copy that override. Instead, I make the base InitProperties call ReadProperties with an empty bag. A control that persists nothing keeps an empty ReadProperties, so nothing changes for it. A control that persists something gets its ReadProperties defaults as its "placed new" state. Any control can still override this if it truly needs different values. After that, the LabelLite override is redundant and can go. The call sites that read an empty bag switch to InitProperties, and the placement comment in the control header should say it is the one defaults step. HIDE and SHOW becoming virtual sits in the same header but is a separate matter.

Unifying the entry points is not enough for the slider, because its constructor still starts without arrows or a frame. Its member initialisers probably need to match the ReadProperties defaults, so that a slider that is never initialised also agrees. I still need to check whether anything relied on a new slider having no frame; the gallery slider page sets its own images and width right after placing, so it probably doesn't.

The test should replace the two separate expectations with one defaults vector. It then checks that vector at three points: straight after placement, after InitProperties, and after ReadProperties with an empty bag. Looping over those steps with std::function keeps all three on the same expected list, so they cannot drift apart again. The existing part of the test that reads a partially filled stored bag stays as it is.